The phase correlation meter repaints on every timer tick, even when nothing it shows has changed. With a steady signal, or once the glow has faded out, this is wasted drawing work, repeated on the editor thread for every open meter. The meter should repaint only when something visible actually differs: a glow column's brightness level, or the position of the average marker. What it draws when it does repaint must look exactly as it does today.

Today `CorrelationGlow::Advance` lights the columns between the last and the new correlation. It copies `mGlow` into a member `mSmoothed`, smooths that copy forward and backward, decays `mGlow`, and stores `mAverageColumn`. `Level` clamps the smoothed float into `0..kLevels-1` only when the frame draws. The frame's `OnTimer` calls `Advance` and then calls `Redraw` unconditionally. The glow decays by `kDecay` on every tick, so the smoothed floats almost never stay equal from one tick to the next. Comparing them would not tell me whether the picture changed. What the draw actually uses is the truncated, clamped integer level per column plus the average column, so that is what I should compare.

My plan is to do the quantisation inside `Advance`. The smoothing moves into a local array. Each column's level is stored as a small integer in `mLevels`. `Advance` returns true if any level or the average column differs from what was stored. `Level` then just reads `mLevels`, which means the header changes: `mSmoothed` goes, `mLevels` arrives, and `Advance` returns a bool. `OnTimer` redraws only on true. With no service it no longer redraws at all, which seems right because nothing advanced. The initial `mLevels` and `mAverageColumn` probably need to match a blank first draw, so that a first tick with no glow correctly reports no change.

A test should pin down several cases. Repeated `Advance` calls with a constant correlation must eventually return false once the decayed glow has settled to stable integer levels. A change in the average alone must return true. A NaN average must be treated as 1.0 consistently, so it does not count as a change on every call. Levels must stay clamped at `kLevels - 1`.